The editor has no undo. A slip in typing, a mistaken drag or an accidental Delete cannot be taken back, and the Delete key does nothing at all. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo. A whole drag should come back as one step, and so should a run of typing.

In this file, on_mouse runs apply_mouse and then settle_after_edit, so each press and each release changes the scene with nothing remembering the state before. reset_input_state clears the window ops, menu and keyboard state, but no history exists to clear. I am adding an editor history that takes snapshots. Recording after every mouse event would break one drag into many steps. Instead, record_input_edit takes a snapshot only when gesture_open is false, which means nothing is grabbed, no window drag is running and no rectangle is half made. The press is then skipped and the release records one step. I call it after settle_after_edit so the step holds the settled scene.

reset_input_state also has to stop the history. Otherwise an old snapshot could outlive a reset and be restored over a fresh scene. The history is restarted by the startup and card-sync paths, so a loaded scene is never itself an undo step. A test should check these things: a press, moves and a release undo as one step. Undo during a drag drops the gesture and restores the last step. After a reset, undo has nothing to restore until a new start.